The FFTW cross-correlation benchmark handles all of its own FFTW setup inline: buffer allocation, the forward and inverse plans, the conjugate-multiply-and-scale loop, and teardown. None of this can be reused, so a correctness test or another benchmark comparing FFTW against the MA cross-correlation would have to copy it. The FFTW correlation should become a reusable component with its own header that owns its resources. The benchmark should measure the same work as now, keep the `patient` argument, and keep reporting the `peak` counter.

Right now BM_fftwf_correlation allocates two real buffers and two half-spectrum complex buffers of size n/2+1. It builds two r2c plans and one c2r plan, using FFTW_PATIENT when state.range(0) is non-zero and FFTW_MEASURE otherwise. For each line it fills a and b, runs both forward transforms, and replaces fb with conj(fa)·fb scaled by 1/n. It then runs the inverse into b. Teardown is a long sequence of destroy and free calls after the peak counter is read. That logic is the correlation algorithm itself, not benchmark plumbing, so it belongs in a component other code can call.

I'm moving it into a small RAII class, FftwCorrelation, in fftw_correlation.h. Its constructor takes n and a bool for patient planning. It exposes a() and b() so callers can fill the inputs, and correlate() runs the forward transforms, the spectrum product and the inverse. The result stays in b, in place, as it does now. The destructor frees the plans and buffers, which removes the manual cleanup list and any chance of leaking on an early return. I'm not exposing raw plans or a free function, because then every caller would have to manage the plan lifecycle again. Keeping the same buffer layout matters: fill_line writes straight into a() and b(), and peak_of reads b() afterward. The conjugation order and the 1/n scale must stay exactly as they are, or the peak moves.

The class should probably be non-copyable, since it owns the plans and buffers. Planning has to stay in the constructor, outside the timed loop. The build probably needs the new header (and a source file, if I add one) wired into the benchmark target and any test target. A test should correlate a signal against a shifted copy and check that the peak lands at the expected lag. It should also check that the result matches the MA path within tolerance.